Writing JSON lines is slower than it should be on long texts, and prompts are the worst case. The string escaper works through the text only eight bytes at a time. Prompts are also cut at every CR LF, and each short line is escaped separately, so the fast path barely gets going on typical multi-line prompts. Strings should be escaped in larger blocks, and a prompt should go through in one pass. The output must stay byte-for-byte the same, because consumers parse these lines.

Today `writeJsonString` scans with `escapeMarks` over 64-bit words, and `jsonStringRoom` leaves 8 spare bytes for its overshooting stores. `JsonLine::prompt` walks `prompt.lineBreaks`, calls `writeJsonCharacters` on each line, and memcpys the four bytes of "\r\n" between them, with `lineStart = lineBreak + 2`. Each call restarts the scan, and short lines fall straight into the slow tail handling. A wider block would make that worse, not better. I want a 16-byte path using compiler vector types (SSE2 or NEON): compare for bytes under 0x20, '"' and '\\', turn the lanes into a 128-bit mask, and count the plain bytes before the first mark. The 8-byte word path stays for texts of 8 to 15 bytes. For the tail, I reread the last sixteen (or eight) bytes so they overlap with bytes already written, and shift them into place.

Once the escaper writes a CR LF as one escape, `prompt` can simply call `string(prompt.text)`. The output is the same, because "\r\n" is exactly the escape of CR followed by the escape of LF. That also lets `writeJsonCharacters` drop out of the header and become internal. Other users of it, and of `PromptView::lineBreaks`, still need a look. The spare room grows to 16 bytes, since both the block store and the shifted tail store can write up to sixteen bytes past the kept end. The old remark that the empty text is an exception no longer fits, so it goes.

The exhaustive test should cover every byte value at every place, with lengths up to 35. That spans two full blocks plus every tail size. Each byte under test should be followed either by 0x21, just above a boundary, or by LF, so CR LF pairing and escapes that straddle a block are exercised. Everything is compared against the byte-at-a-time reference.